The generic-"the" grammar rule tokenizes the previous sentence for every sentence it checks, even though that context matters only when a "the" would actually be flagged, which is rare. This wastes work on every sentence. The previous sentence should be read only when it can change the outcome, and findings must stay the same.

Today the "generic_the" registration tokenizes s.previous->back() for every sentence whenever a previous sentence exists. It passes those tokens into GenericTheRule::check, which hands them to GenericNouns::uses together with the current sentence. Most sentences produce no flagged use, so that tokenization is probably wasted work almost every time. I want check to take the previous sentence as a plain string. It should first collect the uses that are flagged without context, meaning withThe is set and bareShare is at or above m_threshold. Only when that set is non-empty and the string is non-empty does it tokenize and run uses again with the context. Any flagged use whose head does not come back from that second run counts as named by the previous sentence and is dropped.

The registration lambda then passes the string, or an empty one when there is no previous sentence. The header signature and the unit test's call change to match. The comparison goes by head only, so I am assuming a head index shows up at most once per uses call. Tests should pin down three cases: an empty previous sentence still flags, a previous sentence that names the noun suppresses the finding, and an unrelated previous sentence leaves it in place.